The calibration window's right-hand side is cramped and hard to read. The figures and checks tables sit side by side beneath the chart, each in half the width. They show scrollbars and get clipped instead of showing all their rows. When a fit is refused, empty tables still sit under the refusal text. The axis labels carry needless decimals. The dashed band lines are hard to see on some themes. A long origin in the pairs table pushes the rejection column out of view. I want a tidy, fully readable layout on light and dark themes alike.

Today the right pane of CalibrationWindow::build stacks the chart with stretch 3, then the refusal label, then a horizontal layout holding two columns with stretch 2. One column holds figuresTitle_ and figures_. The other holds checksTitle_, checks_ and coefficients_. Each table gets half the width and whatever height the stretch hands it. The rows often don't fit, so the tables scroll or clip. The checks table has three columns, and the verdict text with its mark needs more room than half the pane. The coefficients label sits under one column only.

I'd rather not fiddle with stretch factors. I'll put the figures and the checks one above the other at full width, and make each table exactly as tall as its rows. Then the chart takes the remaining space with stretch 1. For a fixed height the row height has to be predictable. In newTable I'll set the default section size to the font height plus 8, so rowCount times that value plus twice frameWidth gives the whole table height. I'll set that height in refreshFigures after the rows are filled. Scrollbars go off in both directions, since a stray scrollbar would eat the space the height calculation relies on. Word wrap goes off so no row grows taller than the default. The header hiding and the no-edit trigger now apply to both tables, so they move into one loop. The coefficients label then goes straight into rightLayout at full width.

When the fit is refused, refreshFigures shows the refusal text and clears the coefficients, but the old tables stay. I'll hide both titles and both tables in that branch and show them again on success. I'll use an explicit std::initializer_list<QWidget*>, because a braced list mixing QLabel* and QTableWidget* won't deduce a common type. The fixed height is set on every successful refresh, so a change in row count between fits stays correct.

Three smaller points. In buildChart both value axes get the label format %.0f, since speed and strength don't need fractional tick labels. In followPalette the band pen currently picks Dark whenever Mid is valid, which is nearly always. Dark vanishes against dark backgrounds. I'll take the Text colour with alpha 170, width 1.5, still dashed, so it follows the theme and stays lighter than the solid curve, which uses the full Text colour at width 2. In refreshPairs, after resizeColumnsToContents, I'll cap the Source column at 190 pixels. The elided text stays visible, and the column after it isn't pushed off the table.

One edge case is a table with zero rows. Its height collapses to just the frame. That is acceptable, because the refusal path hides the tables anyway. The calculation assumes no row is resized away from the default. resizeColumnsToContents touches only widths, so that holds, and wrapping is off.

A test should pin down the following. After a successful fit, figures_ and checks_ are visible and their height equals rowCount times defaultSectionSize plus two frame widths. After a refused fit, both tables and both titles are hidden and the refusal label shows. Both tables have their scrollbars off. The Source column of the pairs table is no wider than 190 after refresh. The axis label format is %.0f. Screenshots under a light and a dark palette would confirm the band lines are visible.